If a script file carries the image's own name, such as "Show.DAT", compiling it writes the compiled image over the script. That destroys what may be the user's only copy. A name that differs only in case ("show.dat") and a link that points at the script do the same. Compile must never replace the script file. It should report "Unable to write <name>.DAT" in red and count that as a compile error. It should not report writing the image, should not offer a download, and batch mode should exit with status 2.

The driver names the image after the script. It takes the script's stem, adds ".DAT", and puts the file beside the script, or in the current folder for an untitled document. Nothing compares that target with the script's own path. So when the script is itself called "Show.DAT", the image path is the script path, and the image write replaces the user's text. A lowercase "show.dat" collides as soon as the file system ignores case. A link named "Alias.DAT" pointing at the script collides no matter what the two names look like.

A plain string comparison would catch only the first case. Comparing file identity with std::filesystem::equivalent catches links, but it needs both files to exist, and it says nothing about a case-only difference on a case-sensitive disk. I want a single predicate, probably `compiler::IsScriptFile(doc, path)`. It should treat the target as the script when the names match ignoring case in the same folder, or when both paths resolve to the same file. Refusing "show.dat" even where "show.DAT" would be a separate file is deliberately conservative. Such a script would destroy itself the moment it is copied to a case-insensitive machine. The check has to work in both directions. A document at "Alias.ksf" must not count "Alias.DAT" as itself, even though that link exists and points at another script. A document opened through the link "Alias.DAT" must recognise "Linked.ksf" as itself.

When the check hits, the driver must not write at all. It posts "Unable to write <stem>.DAT" in red and never posts "Writing <stem>.DAT". It leaves m_nCompiledOK at 0 and ends with the ordinary error outcome, "Script Compiled with Errors. Fix the errors and compile again.". Routing this through the existing error path means the download offer is skipped too. The batch front end then exits 2 and prints the same message on standard output.

At the same time I am moving the driver off process-wide hooks. Today it uses GetPopupDelayTicks, GetApp(), the DownloadHandOff struct, and the compile entry installed by InstallCompileMain. These are now reached through the document's services. CVLDoc takes the app it belongs to. The popup delay comes from `m_wPopupDelay`. Open documents and the no-popups setting come from the services. Port counting, the choice of comm method and the download go through `AppServices::Entries`, which CVLApp's constructor fills with the real implementations. The driver test file has to follow. Every CVLDoc it builds gets `app_.App()`. The popup test sets `m_wPopupDelay` on the fixture's app instead of calling a global setter, so it no longer needs to restore 18 afterwards. The hand-off test assigns `entries.countComPorts`, `chooseCommMethod` and `downloadCompiledScript`, and the download lambda now returns a bool. The document-command test can drop InstallCompileMain and the reset of SetCompileMainEntry, because the app's constructor already wires `entries.compile`. The include of the old compile-entry header goes away.

ReportOutcome no longer tolerates a missing chooseCommMethod, since the app always provides one. The device count is now read from the services' device list rather than from a hook, and that wiring still needs a look in the fixture.

The new driver test loops over "Show.DAT" and "show.dat". For each it writes known script bytes and points the document at that path. It then compiles and checks that the bytes are untouched, that the red failure message is there and the "Writing" message is absent, that m_nCompiledOK is 0, and what the last status text says. It removes the file before the next round. A symlink case then pins down the identity check in both directions. A batch-mode test repeats the two names against the real program and expects exit 2 with the script unchanged.